While collecting points off a graph image, a slip cannot be taken back. A stray sample, a bad edit or a deletion of a Line is permanent unless the user retypes the data. The points already taken are also not marked on the image, so it is hard to see what has been collected. Picking a point precisely on a small or dense graph is hard too, because there is no enlarged view near the pointer. Users want undo and redo of the Lines, visible markers of the sampled points, a magnifier and a zoomable picture. The new commands should be optional, so that leaving them alone keeps today's behaviour.

The Windows registry is where every window reaches the others. It holds a pointer per link, such as imageWindowLink for MDIForm20, each with an accessor that goes through need() and fails loudly if the link was never set. It also keeps QPointer<QWidget> fields naming each form for tests and automation, plus one signal, lineBoxChanged, that the DataSet window listens to. Nothing in it can reach a magnifier or a record of how the Lines looked before a change, and no signal tells the image window that the Lines were replaced wholesale.

I am adding two collaborators. The first is a MagnifierLink for FormMagnifier. It has its own pointer, its own accessor under the name "FormMagnifier", and a QPointer field formMagnifier next to the other forms. The second is a LineHistory service that records snapshots and undoes or redoes them. It is not a window, but putting it in the registry behind the same need() accessor means MDIForm20, the DataSet window and Form20 can all reach it without passing references around. A forward declaration is enough here because only a pointer is stored. ApplicationWindows owns it through a unique_ptr and builds it before the forms, so it exists when they register. I could have made LineHistory a global or attached it to SharedState. I prefer the registry: missingWindows() already catches links that were never built at startup, and I am adding checks there for magnifierLink and lineHistoryService under those same names.

Two new signals are needed. lineBoxChanged names a single Line whose text changed. An undo can restore every Line at once, along with the selected Line and its count, so I add linesRestored, which tells the windows to re-show the current Line's number, count and parameter. Separately, the point markers over the image must follow any recorded change: a sampled point, an edit, a delete, a load or an undo. For that I add linesChanged. MDIForm20 connects both lineBoxChanged and linesChanged to refreshPointMarkers. Because of that, the marker refresh does not depend on each emitter remembering to call into the image window.

While I am touching the form fields, I realign their comments to the longer name. That change is whitespace only, and the names and order of the existing fields stay as they are.

Recording has to happen around each mutation. samplingStep takes a LinesSnapshot before appending a point, then calls record with Kind::SampledPoint after the point count and lineBoxChanged are updated. The other paths that change the Lines probably need the same treatment: keyboard edits, deletes, file loads, and clearing Lines in DataSet or Form50. Each of those sites still needs a look. Undo must not record itself. I also need to check that a restore emits both linesRestored and linesChanged, so that both the text boxes and the markers update.

Tests should pin down several things. missingWindows() should list "FormMagnifier" and "LineHistory" when those are unset, and be empty once ApplicationWindows is built. magnifier() and lineHistory() should fail loudly when their link is missing. Sampling one point and then undoing should restore the earlier Lines and CurrentLine, emit linesRestored and linesChanged, and leave redo able to bring the point back. formMagnifier should be findable by tests like the other form fields.